The routine that writes the program header is one long function that runs from the assembler directives through the reset vector, the initialisation and the start of the main loop. Its locals are set up at the top and used far below, so it is hard to read, and any change to one section risks touching another. I want it broken into readable sections, each responsible for one part of the header, with the top level showing the order at a glance. The generated assembly must stay exactly the same for every device.

Right now WriteProgramHeader looks up the DeviceInfo and works out the ICD flag at the top. It keeps references to the settings, the device parameters and the resource flags, plus the `type` and `paged` locals, for the whole body. After that it writes everything in one pass: the PROCESSOR, INCLUDE and IDLOCS directives, the config line and the ZERO and CARRY equates, then the variables and port texts. Next come the counter and bank resets, the ERRORLEVEL lines and ORG 0, the reset vector, the interrupt code and subroutines, and the initialisation up to the page-crossing check. It ends with MAIN, where the watchdog is cleared and the analogue reads are called. The loop over the elements appears three times, once each for EmitInitFirst, EmitInitLast and EmitMainStart.

The problem is only length and coupling. Nothing in the output is wrong. I plan to split the body into helpers in an anonymous namespace: one for the directives, one for the ERRORLEVEL/ORG start, one for the initialisation and one for the main start. The initialisation gets smaller pieces of its own: its heading and the page move, which returns the address of SYS_INIT; the INTCON sources; and the ADCON1 digital setting. A single helper that takes a member pointer to TBauteil replaces the three element loops, so the list-order iteration is written in one place. Each helper reads what it needs from the Gen directly instead of through locals shared with the rest. The top-level function then becomes a short list of calls, in the same order as today.

I could have left the function whole and only added section comments. It already has some, and that hasn't helped much, because the locals still tie the sections together. Passing a bundle of locals into each helper would keep that tie. Reading g.settings(), g.device() and g.resources() where they are needed is cheap, and it makes each helper stand alone. That matches the work in the neighbouring files, which move code away from the Workspace and onto what Gen and explicit arguments provide.

The ordering has to be preserved exactly, and a few places need care. The error for analogue use without an ADC must still come after BuildPortTexts, and the four state resets must stay between the equates and the ERRORLEVEL lines. The `paged` value is needed both in BeginInitialisation and in the final crossing check, so WriteInitialisation computes it once and passes it in. `initStart` has to come back as the return value. The CurrentBank reset after the init-first parts must stay where it is. One substitution needs checking: the OSCCAL test for types 34 to 37 now reads info.Type rather than settings.ProcessorType. That is equivalent only if DeviceInfoFor always returns the entry whose Type matches the requested type. That is probably so, but I still need to look.

The early return when no DeviceInfo is found stays at the top, before anything is written. The ADC guard in MAIN still depends on the device's HasADC, and the resource flags are now fetched inside that branch. That is harmless because they are read through a reference and only read there.

A test should check that the generated assembly is byte-for-byte identical before and after. It should cover at least these cases: a 12-bit core, so the RETURN define appears; a paged device with InitOnNewPage set, where the init section moves pages and the crossing flag is set; a type from 34 to 37 for the OSCCAL call; a part with a nonzero Adcon1Digital; interrupts with RB-change or time-base use and with neither; watchdog on; and an ADC part with several channels in use. A project that uses analogue inputs on a part without an ADC should still report the error.